A billed order can end up with two shortage orders today. One comes from the shortage return import and one from the button on the order list, and neither path knows what the other has already done. The two paths also price the missing items differently. I want each billed order to have at most one shortage order, however it is made. When an import finds one already made, it should leave that order's shortages out and say which order exists. Imported shortage items should be priced exactly as the order-list path prices them.

Right now `ShortageImport::store` looks for the billed order only when the return leaves out the condition (`faturamento`) or the term (`prazo`). It runs its own `SELECT FIRST 1 FATURAMENT, PRAZO FROM PEDIDO`. That query matches `PEDORIGINA` against the billed number or, when `PEDORIGINA` is empty, matches the key. If no row comes back, or either field is null, the order goes to `m_leftOut` and `store` returns without storing it. Otherwise it inserts the new `PEDIDO` row. It then walks the items itself: it checks each product against `PRODUTO`, drops missing products and non-positive quantities with a message, and calls `InsertPricedItem` for the rest.

Nothing in that flow asks whether the billed order already has a shortage order. The order-list button is also about to check for an existing shortage order and to price at the billed order's condition and term. So the import and the button can each create one for the same billed order, unless both read and write the same record.

My plan is to use the shared helpers in `ShortageItems`. `billedOrderByNumber` does the same number-or-key lookup and gives back the billed order's header, so I call it always, not only when a field is missing. Its `header.condition` and `header.term` fill in whatever the return left out, and its `ID` is the handle for the uniqueness check. I need to check whether it treats a null condition or term as "not found", as the old query did. If it doesn't, the missing-field path would read nulls.

With a billed order found, `existingShortageOrder` either stops the import with `shortageOrderExistsMessage` plus the left-out phrase, or, once the insert succeeds, `recordShortageOrder` ties the new key to the billed `ID`. Recording after the insert keeps the existing duplicate-key handling in front of it. I could write another ad-hoc query against `PEDIDO` instead, but then the button and the import would each carry their own rule, and that is exactly how the two paths drifted apart.

The item loop moves into `storeShortageItems`, which takes the same customer, branch, condition and term tuple and appends to `m_leftOut`. The order-list path can then price its lines the same way, and the stored count still feeds `m_infoped`. I need to check that the shared routine keeps the old rules: unknown products and zero or negative quantities are left out with a message.

Some edge cases. The old "not found" message used the trimmed billed number, so it now uses `billedNumber`. When the return carries both condition and term but no billed order matches, there is nothing to check or record against, and the order is stored as before. The other callers have to follow this: `ShortageOrder` needs directives and the cipher so it can price, and it runs the same existence check before building. The order list now reads `ARQRETORNO`, so that button can find the shortage list from the return page.

Tests should cover three things. First, a return for a billed order that already has a shortage order made from the list is left out with the "already exists" text. Second, the reverse: after an import, the button refuses. Third, imported items are priced like the button's, at the billed header's condition and term, and a second import of the same billed order stores nothing.